The project list labels each train as "ID Train:N", and the window later recovers the project and train by splitting that text at the last "Train:". A project ID that itself contains "Train:" makes this guesswork: a label such as "Alpha Train:2" could mean project Alpha, train 2, or a project whose ID is "Alpha Train:2". The window can then pick or save the wrong train. The list should give, for every entry, the exact project and train it stands for. Placeholder entries should name no train at all. Which train is chosen must never depend on reading the label back.

Today `ListProjectTrains` gives back display strings and a selected index. The window turns a chosen string back into a project and train with `SplitProjectItem`, and `ProjectListItem` builds the string. The old test pins the rules: the train is taken from the last "Train:", the whole text is the ID when "Train:" comes first, and a non-numeric tail counts as a typed ID with a fallback train. These rules cover most IDs. But a label is lossy once IDs may contain "Train:". A typed or remembered "Alpha Train:2" probably reads as Alpha's second train even when a project with that exact ID exists. The form also finds the saved train again by matching text (`shownItem_` with `findText`), which has the same weakness.

I could keep tuning the parser, for example by escaping "Train:" in IDs or quoting the label. That would still make display text the carrier of identity, and every edge case would come back. I'd rather have `ListProjectTrains` return a parallel vector `keys`, one entry per item. Each real train gets its own project ID and train number. "START NEW PROJECT" and the no-projects placeholder get an empty key. The form can store the key in item data roles and compare keys instead of strings. The remembered train becomes a key (`shownKey_`) rather than a label. When no listed item matches it, the form can still fall back to putting the ID into the edit text. With nothing left to parse, the label-parsing test loses its purpose. The helpers probably go away with it, but any other callers still need a look.

Edge cases: placeholders must have empty keys so the form does not attach data to them. The new ID "Alpha Train:2" (train 1) lists as "Alpha Train:2 Train:1". It sorts between "Alpha Train:2" and "Beta Train:1", so the current train Alpha/2 stays at index 1. The case-sensitive matching that picks the selection should not change, so "alpha" still selects index 0 in both modes.

The list test should add a project whose ID holds "Train:". It should then check that the keys vector has one entry per item (four here), and that the entry for "Alpha Train:2 Train:1" is exactly {"Alpha Train:2", 1} while index 1 is {"Alpha", 2}. It should also check that both placeholder keys are empty in create mode. A window-level test should confirm that choosing the item for an ID holding "Train:" selects that project and no other.